In the axis settings dialog, a field holding something that is not a number, such as "0.2x" for the Y maximum, is ignored without a word, so the user cannot tell why the chart did not change. When the user presses Enter on such a field, a message should name the field, the bad text, and say the axis is unchanged. It should appear once, and not while typing.

TFrm_axissetting applies every keystroke to the current chart. When the text does not parse, the axis keeps its old value: after typing "0.2x" into edt_ymax, LeftAxis().Maximum() is still 0.2. Nothing tells the user that this happened. Complaining on every keystroke would be wrong, because partial input like "0." or "-" is normal while typing. So I want the complaint only when the user confirms the field with Return. The message reads: "Maximum on Y-axis: a number expected, not '0.2x'; the axis stays as it was". Pressing Return again on the same unchanged text should not stack up a second box. The exact rule for when it speaks again probably needs a look once I write the handler.

In the test I build a tarn::gui::RecordingDialogs from tests/support so that messages are recorded instead of shown. After typing "0.2x" I press Return twice and expect exactly one message. That one check covers three things: typing stays silent, Enter reports the bad text, and a repeated Enter stays quiet. The existing checks that follow, such as the Xmin swap when 420 is above the maximum, must still pass with the recorder in place. The other axis fields probably need the same wording with their own names.